The command-line flash tool leaves nothing behind after an information query or an update. When an update fails halfway, neither the user nor support can later see what the tool showed or which frames went to and from the device. Every info and update should leave a record in the user's folder. A `records` command should list them newest first, with `--json` for machine output and `--last` to print the newest record in full. Separately, without `--lang` the tool should speak the user's own language, including in its error messages, and `--lang` should still win.

Today the in-process test harness builds a FlashEnvironment from the captured streams, the clock, the optional simulated device and the interrupt hook, and then calls runFlash. The environment has no say in where records go or which language to use when `--lang` is absent. The tool therefore writes nothing after an exchange, and it falls back to English whatever the user speaks. FlashEnvironment is gaining two members: `language`, which defaults to LangEnglish, and `recordsFolder`, where an empty path means no records. The harness needs matching fields in InProcess that it passes through when it builds the environment.

I want both values to come in through the environment rather than having runFlash find the user's folder or locale itself. The program's entry point can supply the real per-user folder and language. Tests can point the folder at a TempDir and set any language without touching the machine's settings. The empty default matters: every existing test that never sets a folder keeps writing nothing, so records cannot leak between tests.

On the session side, FlashSession::open puts an UpdateRecorder around the USB layer, after any tracer, when the folder is set. It starts the record as an update or an information query depending on the command, and the transfer result feeds the recorder's outcome. So the record holds both the frames exchanged and a summary in the words the user saw.

The records test drives the whole loop in one InProcess. It first checks that `records` on an empty folder says "No update records in ". Next comes a simulated update with the device unplugged at frame 30, which must fail with ExitTransferFailed, then an info query against the other-model preset, which succeeds as a command but is refused. Last is `image`, which has no exchange and must leave no record; that is the edge case that keeps non-device commands out of the list.

The test then pins several things. The listing must show the query line with serial 4660 and "refused: other model", and the update line must read "failed at block 30 (flash 0x7A00): the device went away". The query has to appear before the update, because the list is newest first. `--json` must give exactly two records. `--last` must hold the program name with ZELMARK_VERSION, the outcome, the verdict text as displayed, and the outgoing command-9 frame. The oldest file, reached through RecordFolder's list (whose last entry is probably the oldest), must hold the exchange kind, the serial number, blocks 29 and 30 with their addresses, "Transfer failed at block 30 of 91", and a command-23 frame.

The language test sets LangDanish with no flag and expects "Serienummer:" in the output. With `--lang en` it expects "Serial number:". A subtle case is the unknown-command error. It must be Danish without a flag and English with `--lang en`, so the default language has to be in force before argument parsing can fail. That is worth checking in runFlash, since an early error path may currently format its message before any language is chosen.